The render batcher only merges quads into one draw call when consecutive calls use the same surface. A frame that alternates between textures, such as tiles from two sheets laid side by side, ends up with roughly one draw call per quad. Rotated regions cannot be batched at all, so they have to flush and draw immediately. I want quads of one texture to go out together however their calls interleave with other textures, and rotated quads to stay in the batch. The picture must stay exactly what drawing every quad in call order produces.

Today AddQuad filters out quads that are off screen vertically, fully transparent, or on a surface that is not drawable. It snaps the right and bottom edges when pixel snapping is on and appends six vertices. It then extends the last run in a deque only if that run's surface is the same one. Runs therefore map one-to-one onto stretches of consecutive same-surface calls. An a, b, a, b pattern costs four binds and four draws even when the quads share no pixels. The batcher has no rotation entry point, so any turned DrawRegion has to leave the batch.

Reordering is correct only where it cannot be seen. A later quad may be drawn earlier than the quads queued between, but only if none of those intervening quads shares a pixel with it. My rule is that a quad joins the earliest run of its surface such that nothing queued after that run overlaps the quad. If no such run exists, it starts a new run. Sorting everything by surface is the obvious alternative, but it breaks overdraw whenever translucent or overlapping quads of different textures cross. Checking each new quad against every later quad by brute force would be quadratic in a busy frame. So I keep a spatial overlap grid, built lazily, and query it with the quad's axis-aligned bounds. Those bounds are computed from all six vertices, so rotated quads are covered too. Edges that only touch must not count as overlap, or tile grids would never merge. A quad off screen to the side can overlap nothing that is visible, so it should merge freely.

This changes the data layout. Runs no longer own a contiguous slice of the vertex array in call order. I therefore keep vertices in call order and record each quad's run index. Runs move from a deque to a vector because I need to index into them. When some quad went into a run before the last, Flush first copies the vertices into a buffer grouped by run; otherwise it draws straight from the original array. Removing a surface's quads on ForgetSurface has to keep the run indices, the per-quad run list and the grid consistent, and clearing needs to reset all of them together. GetRuns changes its return type, so its callers need a look.

For rotation I add a method that computes the four corners about a given centre. It must match the immediate rotated draw: with snapping on, that draw rounds up all four destination edges before turning, unlike the plain quad, which rounds only right and bottom. A zero angle simply forwards to the plain path. Sharing one corner-based append helper keeps the texture coordinate math, which divides by the texture size, in one place.

Tests should pin down the run counts for a table of layouts: separated quads merging, a quad over an intervening one staying after it, touching edges merging, interleaved tile sheets collapsing to two runs, joining the earliest possible run, and off-view quads merging. The flush must make exactly as many draw calls as there are runs. Most importantly, translucent overlapping quads drawn in one reordered flush must give the same picture, bit for bit, as flushing each quad in call order. The intercepted-draw test frame can check that.